When a user is created or a password is changed in the users window, the new hash is written into only one password column. Which column depends on the installation: PPASSWORD for 1006 and 1068, PASSWORD otherwise. The login compares PASSWORD when it reaches the archive file or the server directly, and PPASSWORD when it goes through the ODBC source. So a user made or a password changed on one kind of access may fail to log in on another. Users and password changes should hold whichever way the same database is reached.

Today NUOVO_UTENTE and IMPOSTA_PASSWORD each set one field, FieldByName(COLONNA_PASSWORD()), to passwords::hash(password). COLONNA_PASSWORD picks PPASSWORD for installations 1006 and 1068 and otherwise probably PASSWORD. That choice is about the installation. It has nothing to do with the kind of access the login will use later. One server database can be opened both through ODBC, where the login compares PPASSWORD, and directly, where it compares PASSWORD. So the other column keeps a stale value, or none at all. I don't want to pick the column by the current access either, because the next login may come through the other one. I'll add a small helper, scriviPassword. It hashes once and writes the same value into every one of PASSWORD and PPASSWORD that the dataset has, checking with HasField so a table lacking a column doesn't throw. Both call sites use it inside the existing Edit/Post try/catch. COLONNA_PASSWORD stays as the column the grid shows as set, and its header comment should say that.

Tests should check that after a password change both columns verify against the new password for every installation code. They should also check that a new user's PPASSWORD equals its PASSWORD hash. An end-to-end test should create a user and change admin's password over ODBC, then log in via ODBC and direct MariaDB alternately. A user whose hash sits in PASSWORD alone must still log in.